Configured glob patterns, such as dead-code entry points and the smell, cycle and duplication excludes, should be read relative to the scan root, as users write them. Scanning a project from another working directory or by an absolute path should give the same findings. The timing tool must match the scan.

This timing driver calls detect_dead_code with globs.dead_code_entry_points passed as it is. When `all` is set, it also builds SettingsByLanguage from the same set so it can time each pass on its own. Neither call knows the scan root. The pipeline is moving so that the smell, cycle, dead-code and duplication analyses receive their globs already bound to the root, which replaces passing root next to them as duplication used to. detect_dead_code and SettingsByLanguage now take RootedGlobs, so this file will not build until it wraps the set.

I wrap the set with the same `root` the driver already uses, and I do it at both call sites. The per-pass breakdown has to match the same paths as the full run, or its timings would measure different work. Bare GlobSet overloads would be the easier route, but they would let callers skip the root again. A test should run dead-code findings on a tree whose root is not the working directory. It should check that an entry point written relative to that root is honoured.